Model facts are kept in several places. This file has a table of model codes, shown names, update-server names and settings-file sizes. The setup-file code has its own switch of sizes, and the create-setup buttons carry their own sizes. Nothing forces these copies, or the record structures they describe, to agree. There are also two ways to build a card settings path, and only one of them keeps an empty root relative. I want one model table that every caller uses, with sizes checked against the records when the project builds, and one path builder that handles an empty root.

Right now this file defines the model enum in its header and, in an anonymous namespace, a kModels array of ModelRow entries. Each row holds a code, a QHD flag, a shown name, a server name and a record size. findModel looks for a row whose code and QHD flag both match. If none does, it takes the first row with the same code. SetupRecordSizeOfModel, ModelShownName and ModelServerName are thin lookups over that search. Because they live in a .cpp file and are not constexpr, no other code can check a record struct against them when compiling. That is probably why SetupFileSize in the setup-file code keeps its own switch (48, 30, 37, 155 and so on), and why the create-setup button table repeats the same numbers next to each button.

The fix is to move the enum and the table into a header under common, named ModelTable.h, written so the lookups are constexpr. This file's header will include it, so existing callers still see the same names. The setup-file code can then reduce SetupFileSize to a call to SetupRecordSizeOfModel. It can also add static_asserts that tie each model's size to sizeof its record type. The 302 model is the exception: its file is the record up to protectedFilesCode, so its check uses offsetof. The create-setup buttons can drop their size column, and bytesOf can take a model code and ask SetupFileSize. I prefer this to keeping the table here and having the other files call it, because a runtime call cannot catch a struct that has drifted from the file size. I must keep the rows identical when I move them. That includes the 5100FHD row, which is listed on the server as KCV-5300HD, and the two 6100FHD rows told apart by the QHD flag. The fallback to any row with a matching code has to stay as well.

SettingsFilePath also needs attention. It joins root and the "Setup" folder with joinCardPath and then joins the file name. The setup-file code has a separate SetupFilePath. That version adds a '/' only when the root is non-empty and lacks one, so an empty root gives a relative "Setup/name". joinCardPath probably puts a separator even after an empty root, and that would turn the path into an absolute one. So for an empty root I will join the folder name straight to the file name, and otherwise keep the nested join. The result still goes through resolveCardPath so an existing entry keeps the case it has on the card. After that, SetupFilePath can be removed and its callers moved over, which I still need to check. SetupFileName can use kDvrSetupFileName and kSetupFileName rather than its own literals. The header also gets names for the user-image and image-flag files.

Edge cases: an empty root, a root that already ends in '/', and a model code that is not in the table. An unknown code must still give 0 and empty names. A QHD request for a code that has no QHD row must fall back to the plain row.

Tests should check SettingsFilePath with an empty root, a root with a trailing slash and one without. They should also check the shown and server names for 5100FHD and for 6100FHD with and without QHD, and that SetupFileSize returns the same values as the old switch for every code, with 0 for an unknown one.